When I drag one end of a glyph link, the pointer looks the same whether the end is over empty space or over a node it could attach to. I can only tell whether a release will join the end to a node by letting go. The cursor should show this during the drag, with different pictures for horizontal and vertical links, so the outcome is clear before release.

The link drag tests already check that the tool's node_cursor appears in some situations, for example over the node that stays put, which is not a valid target. No test yet checks which cursor is shown while a dragged end is in free space versus over a different node, or whether that depends on the link's direction. I want one test that covers both directions. For each, it resets the glyph's hints, creates a new link from node 0, and presses on that node. It then moves diagonally away into empty space and reads the cursor id, moves onto node 1 and reads it again, and finally releases.

I compare by id through GetCursorId from the host cursors header, not by handle, because the ids are what tie the cursors to resources. The expected values are 284 and 20019 for direction 1, and 20017 and 20018 for direction 2. The guide tests check that these load as 16×16 pictures with a hot spot at 7,7, so they are probably the program's own images. The tool code still needs a look to confirm it chooses them by direction and by whether the end is over a target. SCOPED_TRACE on the direction keeps a failure traceable to its case.